When the material file (〔材料物性.DAT〕) is missing or damaged, for example when its row count no longer matches its rows, the calculation file's layer repairs still run from it. They can write wrong material numbers and colours into the calculation file and save over it without keeping the original. Refreshing materials from such a file is offered the same way. Nothing should be repaired or refreshed from a material file that did not read cleanly, and the calculation file must stay byte-for-byte as it was. Once the material file is whole again, the repair should tell the user, save, and leave the original beside it as a `.bak` copy.

At present `RepairLayerRecords` trusts the material file. When the number repair is armed and `RefreshLayerMaterialNumbers` finds a mismatch, it shows a message and saves straight over `CalcPath`. The material values it writes come from whatever `MaterialFilePath()` yielded. A file whose count was cut to 10 leaves rows unread, and a missing file yields nothing, so the repair would write junk and overwrite the only copy. `RefreshMaterials` asks its question first and only then reads the file. I am guarding the repair with a clean-read check, probably `MaterialFileClean()`, and returning silently when it fails. A message during start-up repairs would only be noise, and refresh is the place to tell. `RefreshMaterials` checks `DatabaseFileProblem` before asking, and when there is a problem it shows that instead of the question and returns false. Before any repair save, the file on disk is copied to `CalcPath + ".bak"`. If that copy fails, nothing is saved.

The test pins this down end to end. I save `R.KDR` with layer 2102's number deliberately set to 7, so the number repair has something to fix. Then I damage the material file in two ways: first by rewriting its first six bytes as a row count of 10, then by removing it. After each, `RepairLayerRecords` must show no box, leave the calculation file's bytes identical, and create no `R.KDR.bak`. `RefreshMaterials` with a Yes answer queued must still return false. It must show exactly one box naming the missing file, proving the question was never reached, and leave the file untouched.

Finally I restore the material file and repair again. That should give exactly one box, a `.bak` holding the original bytes, a changed `R.KDR`, and layer 2102's number equal to `MaterialNumber("合板(例)")`. Comparing raw bytes rather than parsed records is what proves nothing was written in the damaged cases.